Parsing a request header makes two heap allocations for every header field, so requests with many fields are needlessly costly for the server. A header should cost only an allocation or two, and an idle keep-alive connection should hold no leftover header memory between requests.

Today `readHeader` calls `parser_.emplace()`, so the parser's fields use the default allocator. Each field pays two separate allocations and frees them again when the parser is reset in `onAnswered`. Header fields all live exactly as long as one request. That makes a per-connection arena, released wholesale after each request, a better fit than a general pooling allocator or tuning individual fields. So I switch `RequestParser` to a `std::pmr::polymorphic_allocator<char>` and build the parser with beast's piecewise constructor: no body arguments, and fields arguments carrying an allocator over `fieldsArena_`.

Order matters. The parser still points into the arena, so it must be destroyed before `fieldsArena_.release()`. That applies both in `readHeader` (reset, release, then emplace) and in `onAnswered`, where releasing means an idle connection keeps nothing. I still need to check that `makeRequest` copies whatever it takes from the fields, because `request_` outlives the parser until `onAnswered`. Tests should cover many-field headers, several keep-alive requests on one connection with no memory growth, and `kMaxHeaderBytes` still being enforced.